The toolbar builds its own New, Delete, Import and Export buttons from pictures and keeps them to itself. Anything else in the window that needs the same commands, such as the menu bar, has to make its own copies. Those copies can drift apart in caption, tooltip or enabled state. The four theme commands should each exist once per window, shared between the toolbar and the other places that offer them. Then enabling, disabling or triggering a command behaves the same everywhere, and the pictures are still loaded only once.

Today MainToolbar takes a Pictures reference and uses a private addButton helper to create four QActions. Each gets a picture, a caption and a tooltip, and the actions are exposed as the public members newButton, deleteButton, importButton and exportButton so the window can connect them. Because the toolbar owns the actions, the menu bar has no clean way to reuse them. Sharing would mean reaching through the toolbar or building duplicates.

I'll move the creation of those actions into a separate WindowActions object that the window owns. It will probably hold the actions newTheme, deleteTheme, importTheme and exportTheme, built from Pictures, with the same captions, tooltips and pictures as before. The toolbar then takes a const WindowActions reference and adds the four with addActions. It keeps its flexible space and four fixed spaces, so the toolbar layout is unchanged. Its public button members and the addButton helper go away, and it no longer needs the pictures header. MainWindow has to construct the WindowActions before the toolbar and pass it in. Its connections and the menu bar should use the shared actions. Because the icons will now also appear in menus, each action should hide its icon in menus.

The tests need to follow. The picture-loading test should build two WindowActions and confirm the second one opens no new files. The toolbar tests should check that the first four toolbar items are exactly the shared actions, still nine items in all. They should also check the captions, tooltips, icons, enabled state, and that menus show the caption without the icon.